Each benchmark program carries its own private copy of the same best-of-N wall-clock timing helper, and some copies have drifted from the others. The timing code should live in one shared place so every benchmark measures the same way and a fix needs making only once.

This benchmark, which drives an objects tree model through QApplication with an offscreen platform, defines its own BestMs in an anonymous namespace. BestMs runs a callback `runs` times with std::chrono::steady_clock and keeps the minimum duration in milliseconds. The same body is pasted into several sibling benchmarks. One of them has a variant that takes a `prepare` callback before each timed run. Another times a single run with QElapsedTimer under the name Ms. I am pulling all of these into one shared bench header under kelvarin::bench. Each file then includes it and uses a using-declaration, so call sites keep the unqualified BestMs name and need no edits.

Here the anonymous namespace holds only BestMs, so it goes away completely, along with <chrono>. I keep <algorithm>, since other code may still call std::min or similar. The shared header has to provide both the plain and the prepare-taking overloads, plus Ms. A check should confirm that each benchmark still builds and that the best-of-N minimum and the millisecond unit stay the same.